In the ground-motion quake model, the status line still reports "Largest mean force". That model pushes nothing, so the figure says nothing useful. While the ground moves, the status should report the largest force any live joint carries, in kN, so users can see how hard the structure is being loaded.

Today `noteFrame` tracks only `peakMeanForce`, taken from `quake.lastMean`, and `peakForceText` always formats "Largest mean force: %.0f N". When `quake.ground.model` is `QuakeModel::GroundMotion`, no mean force is applied, so that line carries no information. I'll add a `groundModel` flag and a `peakJointForceKN` field to `FailureReport`. On each stepped frame where `quake.groundRun.moving` is true, I'll scan `sim.jointRecords` and skip any record whose slot is out of range or not live, so broken joints don't leave stale peaks. I'll convert with `kilonewtonsFromEngineForce` and keep the maximum. When `groundModel` is set, `peakForceText` switches to "Largest joint force: %.1f kN". Sampling only while the ground moves keeps the figure tied to the quake and excludes settling before it starts.

The existing GroundQuake test already drives the ground motion for 60 frames. After that run it should assert that `peakJointForceKN` is positive and that the text begins with "Largest joint force: ". The test file will also need to include the failure_report header.